Closing the window, or a desktop logout or shutdown, during a firmware update or ESC write can cut the transfer and its outcome message short. A stopped update also leaves the user with no hint about why the device is now silent. The window should wait until the transfer has ended and its outcome has been shown, and only then close. After a failed or interrupted update, it should say what to do next.

Today the link controller's timer emits `ticked` with the link and card states and nothing more. `UpdateEnded` returns silently on Declined; otherwise it only passes `OutcomeText` and `!outcome.Done()` to `Tell`. The window has no way to learn that a transfer has fully wound down. It also cannot tell which device an update was for, or whether the update stopped partway. I will emit a `settled` signal on a tick that finds nothing pending. That means no firmware update requested, no setup write or default requested, and no pending read-back. I check this after `ticked`, so a request made within that same tick is already visible.

The window then keeps a transfer "open" from its request until `settled`. A close that is waiting completes only at that point. Because `settled` comes from a tick, a stale one can arrive after a new request has been made. The window must therefore ignore it while `TransferBusy()` still holds.

I will also emit `updateEnded(isCard, stopped, failed)`. Here `stopped` covers both Failed and LinkLost, and `failed` means Failed alone. It goes out before `Tell`, so the window can mark the device whose update stopped before the message box opens. Declined still stays silent.

The tests should check several things. Every way of closing during an update keeps the window visible, with a single wait box. The outcome message is shown while the window is still in view. The window closes exactly once afterwards.